Nothing checks that a picture pasted into the running program actually opens on the image tab. The image view is only tested on its own, so a regression in the full path could go unnoticed. That path runs from Paste, through the capture tree, to the view. A PNG could open on the wrong tab, show a wrong size or zoom caption, or pop up an error box. When a user pastes a PNG and selects the new entry, the last tab ("画像") should be active. It should show the picture's dimensions, bit depth and 100.00 % zoom, with no message boxes.

The existing tests in this file exercise `CImageViewDialog` directly through the `ImageView` fixture. `SaveAsDefaultViewStoresImageForTheEntrysKey` is one example: it sets up its own registry key, and at the end it deletes `Software\OrvettaImageViewTest` and restores the "Orvetta" key. None of them starts the application, so none proves that a real paste reaches the image page. The missing piece is an end-to-end test that behaves like a user: put a PNG on the clipboard, press Paste, click the entry, and look at what the view shows.

I want this to go through the program's own routing rather than call handlers. So I create a `CKaviloApp` and run `InitInstance`. I offer the bytes through a `TestDataObject` under the registered "PNG" clipboard format and install it with `SetOleClipboard`. Then I send `WM_COMMAND` with `ID_EDIT_PASTE` to the main frame. To select the entry I use `TreeView_SelectItem` on the first child of the tree root in `GetLeftView()`, the same selection change a click would cause. Building the PNG with `image_test::EncodeWithWic` from a 64×48 opaque red BGRA buffer keeps the input small and its expected caption exact. The temporary folder points at a `ScratchDir` through the `TemporaryFolder` profile setting, and the app registry key is deleted first, so stored defaults from other runs cannot steer which tab opens.

The test should pin three things. The last tab caption is "画像", and the active page from `GetKaviloView()` is a `CImageViewDialog`. The `IDC_IMAGE_CAPTION` text is exactly "64×48  32ビット/ピクセル 100.00 %", including the double space. No message box was raised, which I record with `fw::MessageBoxRecorder`. The recorder also keeps a stray error dialog from blocking the run. The caption is probably only settled after the image window paints, so I call `UpdateWindow` on `GetImageWindow()` and pump messages before reading it. I also pump after the paste and after the selection, because both probably complete through posted messages.

Cleanup matters because the test touches global state. It clears the OLE clipboard with `OleSetClipboard(nullptr)`, calls `ExitInstance`, and deletes the app registry key again. I release my reference to the data object right after handing it to the clipboard. The clipboard keeps its own reference.

The file needs more includes: the main frame header, the message box header for the recorder, `res/resource.h` for `ID_EDIT_PASTE`, and `<commctrl.h>` for the tree view macros. The test relies on several accessors: `GetMainFrame`, `GetLeftView`, `GetKaviloView`, `GetTabCaptions`, `GetActivePage` and `GetImageWindow`. I still need to check that each exists and is reachable from the test, and add any that are missing. If the test shows the PNG entry opening somewhere other than the image tab, the tab-choosing logic elsewhere needs a fix too.